Print jobs from the standings and daily-classification printouts carry no useful name, so they are hard to recognise in the print queue, and PDFs have no meaningful title. Each job should be named "Rondaxa", followed by the club and, when only one class is printed, that class.

Right now the standings and daily printing paths hand the device nothing that identifies the job. The print queue and the PDF title therefore say nothing about which club or class the job is for. I will build a single name from "Rondaxa", the club name and, when exactly one class is printed, the class name, joining the parts with " - ". An empty club or class name is simply left out. The expected results are "Rondaxa - MC Test - MX2", "Rondaxa - MX3" when there is no club, and plain "Rondaxa" when all classes print without a club. The device takes the name before the document begins. That means PrintDevice needs a SetJobName hook, the fake device has to record it, and the Qt device probably has to pass it on to QPrinter.

The standings path knows its class only after ChosenClasses runs, so a class is named only when the chosen set has exactly one entry. The daily classification always covers one class. The test should exercise the active-class default and "all classes", which must not name a class. It should also cover a selection narrowed to one class, and a club name blanked out.